Setting the art as desktop wallpaper, and other slow picture work, gives no sign that the program is busy, so the window seems frozen. A wait cursor should show while the picture is drawn and set, then go away, even when loading fails. It should not show while the print preview waits for the user.

The test support's RecordingDesktop only records what it is asked: SetWallpaper pushes the path, and PrintPreview pushes the title and picture. Nothing in it can tell whether a wait cursor was up when the window called it, so the new busy behaviour cannot be checked. A BusyCursor guard is being added elsewhere that sets and restores Qt::WaitCursor as a QGuiApplication override cursor. The natural place to observe it is the desktop seam itself. I will record, at each wallpaper and print call, whether QGuiApplication::overrideCursor() is non-null with shape Qt::WaitCursor. I keep these flags in busyAtWallpaper and busyAtPrint beside the existing vectors. A small static Busy() helper does the check.

Checking only after the action is not enough. The cursor must already be gone by then, so only a snapshot taken during the call proves the cursor was shown. The tests should pin down three things. The cursor is busy at SetWallpaper, and the override is null afterwards. It is not busy at PrintPreview, which waits for the user. After a broken picture fails to load, no override cursor is left behind.